When I open a photo, I cannot move on to the next or previous photo in the same folder without going back to the file dialog. I also cannot throw away a bad shot from inside the viewer. Browsing and culling a folder of photos is the most common thing people do with an image viewer, and right now it is slow. I want Next Image and Previous Image commands in the View menu, on the usual viewer keys: Space and BackSpace, plus Alt+Right and Alt+Left as in a browser. I also want a Move to Trash command in the File menu on Delete. All three should be greyed out when there is no file on disk to step from.

The document frame builder puts together each child frame's menus. Files get New/Open/Close/Save/Save As, then Print. The View menu, when the registry provides one, only gets the zoom commands from AppendZoomCommands. Nothing lets the user leave the current file for its neighbours, so I need menu entries bound to new command ids. The view handles them with OnFolderCommand, and its update handler enables them through CanStepFromFile. Putting the commands in the menus, rather than in a canvas key handler, gives me enabling, discoverability and accelerators in one place.

I add a small AppendFolderSteps helper, called right after AppendZoomCommands inside the same viewMenu check. It adds a separator, then Next Image with Space and Previous Image with Back as the named accelerators. Each entry gets an Alt+Right or Alt+Left extra accelerator through AddExtraAccel. Move to Trash goes in the File menu after Save As, on Del. There are two catches. First, on GTK the input method eats plain printable keys such as Space, so tmCanvas::OnChar has to look at an item's named accelerator as well as its extra ones, not only the extras as it does now. Second, the canvas's OnKeyDown would otherwise treat Alt+arrows as scrolling, so it must skip them when Alt is down and let the accelerator fire. If the registry supplies no View menu, the stepping commands are simply absent. That is acceptable, since the zooms behave the same way.

Tests should check three things. Space and BackSpace reach the view's handler through the canvas. Alt+Left and Alt+Right step without scrolling. All three items are disabled for a document with no backing file. Since a step may replace or close the document, nothing in the handler should touch the view afterwards.